The desktop shortcut messages name a file that may not be the one actually written. On Linux a .desktop link is written instead of the requested .lnk, but the archive step's success log still reports the .lnk path. The log and the CLI's shell echo should both name the file that was really created.

Today Shell::createShortcut returns nothing. The archive step logs link.file, the requested .lnk name, whatever the platform actually wrote. CliShell works around this by calling RealShell::shortcutFile(s) to guess the path, which duplicates the platform logic in a second place. On Linux RealShell writes a .desktop entry beside the requested name, so the user-facing success line can point at a file that does not exist. I'd rather have the port report what it wrote than keep a static guess that every caller must remember. So createShortcut returns the written path, and RealShell returns s.file after writeShellLink on the Windows side.

CliShell then just echoes the returned path and passes it on. Every other implementer needs the new signature: NoShell, QuietShell and RecordingShell. RecordingShell gets a configurable extension so a test can act like a platform that renames the link. The archive-folder test should set ".desktop" and expect the log line to name the .desktop file rather than the requested .lnk.